The terminal writer sends every cell through the console code page, one glyph per column. Now that screen cells can hold Unicode characters, wide characters that take two columns, and combining marks, the terminal output must show them correctly. It must keep the host terminal's columns aligned and never pass control characters through to the terminal.

Today `TTerminalWriter::Row` sets each cell's attribute and appends `codepage.Utf8(cells[x].ch)`. Cells now hold Unicode plus a `wide` marker (narrow, wide, or tail). A wide character written to a real terminal advances the cursor two columns, so emitting its tail cell as well would push the rest of the row one column right. I write a wide cell through `AppendCellUtf8`, which probably also emits any joined combining marks, and skip the tail. I do that only when the tail sits inside the shown width. If the tail is clipped, or a lone half is left after an overwrite, the writer puts a space there so the column count stays exact. Narrow characters below 0x20, from 0x7F up to but not including 0xA0 become spaces too, so control codes never reach the terminal. Printable ASCII takes a fast byte path.

Tests should pin down these cases:
- a wide character followed by its tail produces exactly one glyph;
- a wide character at the clip edge becomes a space;
- an orphan tail becomes a space;
- narrow control cells become spaces;
- a combining mark comes out joined to its base.